When a CHEP model is read from XML, a type element holding something other than a whole number, such as "type2", is quietly taken as type 1. That hides mistakes in model files. Such an entry should be refused with an error that names the bad entry and the type key.

Today the XML reader for the chep model seems to parse the type element leniently. A document without a type element gives CHEP_TYPE_1, "2" gives CHEP_TYPE_2, and "type2" also falls back to CHEP_TYPE_1. The existing test even pins that fallback as expected behaviour. The cause is probably a conversion that stops at the first character it cannot read, or that returns 0 on failure, with 0 then mapped to the default type. Other readers in the project, such as ARIMA, are moving to strict number parsing. I want type to follow the same rule and raise a "process" error reading "The entry '<word>' of type is not a whole number.", rather than guessing.

The lenient case comes out of the table of accepted inputs and gets its own loop of refused words. Those words are "type2", which does not start with a digit, "2x", a digit followed by text, and "2.0", a whole number written with a decimal point. Each must fail, so a parser that only reads a leading integer would not pass. A missing type element must still give type 1, and "1" and "2" must still read as before. The reader code itself still needs a look to put the whole-number check where type is parsed.